When the same text, such as a monitor line, goes out to many client connections, each connection's stream copies it into its own output buffer. With many monitors and busy traffic this costs memory and copying for no gain. The stream also hands the socket one block per write and waits a full event-loop turn before sending more, so a burst of small lines trickles out slowly. I want one text to be queueable on many connections without a copy per connection. Queued output should drain promptly. Ordering, the never-block/never-drop promise and the pending-output limit must stay as they are.

Today `Stream` keeps two strings. `Send` appends to `out_`. `StartWrite` swaps `out_` into `inflight_` once the previous block is done, then issues one `async_write_some` over that single contiguous range. `Written` advances `inflight_pos_`. `PendingOutput` adds what is left of `inflight_` to `out_`. Every byte is copied into `out_`, so a line fanned out to N connections is stored N times. After each completion the next write needs another loop turn, even when the socket could take more right away.

I'll replace the two strings with a deque of pieces. Each piece either owns its bytes or holds a `shared_ptr<const std::string>` that other streams hold too. `out_pos_` is the offset into the front piece, and `out_bytes_` is the unwritten total, which also becomes `PendingOutput`. A write gathers up to 64 pieces into an array of `const_buffer`s. That gives one scatter write instead of forcing the pieces into one contiguous string, which would bring the copy back. A new `SendShared` entry point pushes a shared piece. `Connection` gains a matching method, and its overflow check moves into a helper so both send paths run it.

The hard invariant is that asio reads the gathered pieces while a write runs. I track `inflight_pieces_`, the number of leading pieces the running write uses. `Send` may append to the last owned piece only when that piece is not shared and lies past the in-flight range; otherwise it starts a fresh piece. For the same reason, dropping output (`DropOutput`) must keep the in-flight pieces. That matches today's behaviour, where clearing `out_` left `inflight_` alone. After trimming, `out_bytes_` is recomputed as the remaining pieces minus `out_pos_`. In `Written`, the in-flight count is reset first, so if the phase is already Closed everything can go.

For the latency, `Written` first consumes the async result. Then, while there is no error and output remains, it loops on synchronous `write_some` over freshly gathered buffers until the socket reports would_block or try_again. Those two are not treated as send failures, so the code falls through to `StartWrite` and re-arms an async write. A real error drops output, records `send_errno_` and takes the same Closing / end-after-write / End / peer-closed branches as before, now keyed on the combined error. `StartWrite` now returns early when `out_bytes_` is zero, and `Close` uses `out_bytes_` instead of the old pair of checks.

Edge cases to think through: an empty or null shared buffer is rejected up front, so zero-length pieces never enter the deque. `Consume` pops a front piece exactly when `out_pos_` reaches its size, even across several pieces in one call. Gather fills unused slots with empty buffers. More than 64 queued pieces simply take several writes. A partial write leaves `out_pos_` mid-piece, and `Gather` strips that prefix from the first buffer only.

Tests should pin down several things. A shared buffer queued on two streams arrives intact and in order on both, interleaved correctly with owned sends. Bytes sent while a write is running are not lost and do not reorder. A run of well over 64 small sends all arrive. `PendingOutput` reflects partial writes and counts shared bytes. A send error discards the queue and reports through the same events as before. The connection's pending limit trips for shared sends just as for text sends.